The function dump's Dumper and the printer's Printer each carry their own identical copy of the indented-line helper, which writes two blanks per indent level and then a newline. I want that text-building code to live in one shared place so the two dumps cannot drift apart.

Right now Dumper holds a reference to the Parser and a std::string out. Its line(indent, text) appends indent*2 spaces, the text and a newline. Printer in the other tool has the same member and the same line method copied verbatim. The shared parsedump header is the natural home. I can put a small base holding out and line there, and have both structs derive from it. A free function taking the string would also work, but both callers already write d.line(...) and read d.out, so inheritance keeps every call site untouched.

One catch is that adding a base class breaks the aggregate initialisation Dumper d{P, {}} in functiondump and Printer pr{P, {}} in run. I'm giving each struct an explicit constructor taking Parser& and switching those two spots to direct construction. The output must stay byte-for-byte the same, so a test should compare a function dump and a printer run against their current expected text, indentation included.